The copy-tracking sources and their tests have drifted from the project's formatter style. Trailing comments are aligned inconsistently, some signatures and expressions wrap where the column limit allows one line, and some long lines do not wrap where they should. A lambda body sits inline, and the test's using-declarations are out of alphabetical order. Running the formatter over these files currently produces noise. The goal is to bring them in line with the formatter's output without changing any behaviour.

This is a pure formatting pass, so the question is what the formatter wants, not what the code does. In the implementation file there are three spots. The trailing comments on the `OwnerObject` members are padded one column too far, so each loses a space. In `CutValue`, the format-callback lambda passed to `SegmentValue` is squeezed onto one line together with `value`; I will put `value` on its own line and expand the lambda body. `CopyTracker::DrawnDimension` splits its parameters across more lines than the limit requires, so `shown` joins `text_override` on the first line.

The header declaration of `DrawnDimension` needs joining too, with both `shown` and `offer` moving onto the first line. Other spots across the header, the copy-pieces files and the two tests need the same treatment: realigned member comments, rewrapped signatures and expressions (including the inline `CopyTracker` constructor initializer and the `while` in `CopyPieces`), sorted `using testing::` lines, and rewrapped test data. I will apply the formatter's output rather than hand-tune anything else, so a later formatter run is a no-op. No tokens change, so behaviour cannot change. The existing tests, such as `Copies.OfferedOnceAndTranslatedEverywhere` and `XliffCopies.OneUnitWrittenIntoEveryCopy`, should build and pass unchanged, and that is all this needs. The one thing to watch is that reordering the using-declarations introduces no name clash. They are all distinct names from `testing`, so that is fine.